Cakes that are not round (square, rectangular, oval, hexagonal) now have outlines made of straight edges and arcs, and band boundaries of the same kind. The drawing carries these as closed paths, and the painter and the DXF export already handle them. The SVG export does not: it writes only circles, lines, rectangles and text, so a non-round cake's outline and its hexagon bands are missing from the file. The SVG should draw each closed outline exactly, with true arcs, on its own layer and in its group, just as circles and lines are placed.

Today the SVG writer goes through the drawing's circles, lines, rectangles and texts. WriteGroup writes a group's primitives with per-item class and stroke. WriteLayer picks the layer's stroke width through nested FirstWidth calls over Circles, Lines and Rects, then writes the ungrouped primitives. HasItems decides whether a layer appears at all. None of them looks at the drawing's Paths, so a layer holding only a cake outline would not even be emitted, and grouped boundary paths would be lost.

I'll add a Path helper that turns a TOutline into one closed SVG path. It starts with M at the first vertex. Each vertex then contributes the edge to the next one, wrapping around at the end: L when its bulge is zero, otherwise an SVG arc. I get the arc's radius and sweep from ArcOf, which probably lives in the outline code alongside TEdgeArc and needs a quick check. The large-arc flag is 1 when the absolute sweep exceeds pi. The sweep flag is the delicate part. The bulge counts counterclockwise as the page is seen, and in SVG's y-down space sweep flag 1 turns clockwise on the page, so a positive bulge maps to flag 0 and a negative one to flag 1. The path closes with Z. An empty outline writes nothing at all rather than a malformed path.

I prefer real arc commands to flattening the arcs into many short segments. They are exact, they keep the file small, and they mirror the DXF writer, which keeps bulges on polyline vertices. A single closed path is also better than separate line and arc elements, because the stroke joins cleanly at the corners and the outline stays one object for anyone editing the file. A semicircular edge has a sweep of exactly pi and gets flag 0. That is still well defined, since the radius and endpoints fix the circle and the sweep flag picks the side.

Beyond the helper, Paths have to be threaded through the existing writer functions. WriteGroup writes a group's paths after its circles and before its lines, using the same per-layer class and width. WriteLayer writes the ungrouped paths in that same position, and its width lookup consults Paths after Circles and before Lines and Rects, so an outline-only layer gets its own width. HasItems must count Paths, otherwise such a layer is skipped.

A test should check a square outline with no bulges, which must come out as M, three L and a closing L, then Z. It should also check an outline with arcs of both signs and one longer than a half turn, and verify the radius and both flags. Beyond the helper, the test should confirm that a grouped path lands in its group with its class and width, that an ungrouped path sits in its layer group, and that a layer holding only paths is still written, with its width taken from the path.